Today `kanro-cli watch toggle` stores a mark for any date and key that merely look right. That includes dates that do not exist, such as 20110230, prefectures outside 01 to 47, programme numbers longer than any page uses, and unknown listing types such as "gootv". No page can ever show such a mark. The command should refuse each one as a usage error, say plainly why, and store nothing. Real edge cases must still work: a leap day, prefecture 47 and a ten-digit programme number.

`ToggleMark` currently checks only `view::IsWatchListDate`, which is an eight-digit shape test. Anything else it leaves to `ToggleWatchOfDay`, which rejects a key only when the key cannot be split. So 20111301, 00000000, "012399GooTv" and a 26-digit number all get stored. I want every check done before `PrepareDataFolder`, so a refused mark never touches storage. For the date I also run `exports::IsValidDateNumber`, which catches impossible days while still accepting 20120229. For the key I split it with `view::SplitWatchKey` and check three things in turn. The number may have at most 10 digits, because the pages write "ID=%04d" from an int. The prefecture must fall within `sites::kPrefectures`, that is 01 to 47. The type must be found by `listing::FindListingType`, which is probably case-sensitive, so "gootv" fails. Each check returns its own message. The unsplittable-key message moves here, and the later `!outcome.recognised` branch keeps only a short fallback.

The test walks a table of refused cases. It expects exit code 2, empty stdout, and a stderr containing the specific phrase: "calendar date", "01 to 47", "26 digits" or "not a listing type". It then confirms the Watch section is still empty. Last, it toggles the leap day with prefecture 47 and a ten-digit number and expects "WATCH=Y".